The keyboard-trap check reports false faults. It treats the header of a tree or table as a list of its own, so a page with a column header gets faults for a part of a list, not a real control. It also collects the window's tab stops once, before any list has focus, so a button that becomes enabled or shown later is missed or wrongly expected. The check should report only real traps and unreachable buttons.

KeyboardTrapFaults walks every QAbstractItemView under the window and calls pressFrom for each visible, enabled one, in both directions. QHeaderView derives from QAbstractItemView, so the header of every QTreeWidget goes through the same test as a list. A header is part of its list and is not meant to hold focus the same way, so it probably produces a "takes no focus" line or a trap fault that no user would ever hit. I skip any view that qobject_cast finds to be a QHeaderView, in the same condition as the window, visibility and enabled checks, with a comment saying why.

The second problem is timing. The tab stops come from tabStops(window) once, before the loop, and every pressFrom call shares that list. But giving focus to a list, and the work of earlier presses, can change which buttons are enabled. The window tests now also run a settle step, such as the form's timer tick, that turns buttons on. A stale list sizes the loop wrongly and names the wrong missing buttons. So pressFrom drops its stops parameter and calls tabStops itself, after the view has shown it takes focus. That costs a little more work per view, which does not matter in a test.

The signature change reaches only this file's caller. A test should pin down that a page with a header-bearing tree reports no fault for the header. It should also show that a button enabled between setup and the press is expected as a tab stop.